The fault sweep hits every counted operation in every mode. In a sanitizer build each run costs several times as much, so whole sweeps become too slow to run there, yet that is where memory and undefined-behaviour errors on odd stop paths show up. A sanitizer report is not treated as a failure either: the program exits with a status of its own, which a job's check may accept as an orderly stop. Sanitizer builds should hit a spread subset of operations that differs per mode, VLM_FAULT_STRIDE should set the step in any build, and any sanitizer report should fail the test.

Today Sweep does a clean run, reads the operation count, then for each mode in job.modes loops `at` from 1 through size.operations, running the program with a fault at each point and handing the result to job.check. A mode stops at its first failing check. Nothing looks at result.errors for sanitizer output, so an AddressSanitizer abort or a LeakSanitizer exit in a faulty run is judged only by the check, and a check written to accept a non-zero stop may pass it. RunClean and the clean run inside Sweep have the same blind spot.

For the sanitizer side I want one helper that scans result.errors for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" and raises an EXPECT failure with the whole stderr attached. I call it in RunClean, on Sweep's clean run, and on each faulty run before job.check. Because it adds to the failure count that the loop compares against `before`, a report also ends that mode's sweep, keeping output to one fault rather than hundreds, as the header promises.

For cost, I keep every mode's walk but give it a step. SweepStride reads VLM_FAULT_STRIDE, accepting it only if strtol consumes the whole string and the value is at least 1; empty, malformed, zero or negative values fall back to VLM_FAULT_DEFAULT_STRIDE, which the build has to define, probably 1 normally and 8 under sanitizers as the header describes. If every mode started at 1 with the same step, they would all hit the same operations; SweepStart offsets enospc by a third of the step and kill by two thirds, so with 8 they begin at 1, 3 and 6 and together cover more distinct points. With stride 1 all offsets are 0, so ordinary builds keep the exhaustive sweep. One edge: with a step large relative to the operation count, the kill start can exceed size.operations and that mode then runs nothing; that is worth keeping in mind when choosing a value.

The header gains the doc text and declarations for SweepStride and SweepStart. Tests should pin SweepStart(…, 8) at 1, 3, 6 and at 1 for stride 1, SweepStride's rejection of "0", "-2", "3x" and empty in favour of the default, and that a run whose stderr carries one of the marks fails even when its check would accept the exit.